The feature modules, namely the review window, samples, export, passage editor and mock-test composer, each reach back into the shell's main frame class to open their windows. That ties every feature to the shell's concrete window and its header, so none of them can be built or hosted without the shell. They should depend only on a smaller frame interface that lives with the widgets, and behave the same from the user's point of view.

In the review window file, `open_review_window`, `install_frame_openers` and the `ReviewWindow` constructor all take a `MainFrame&`, and the file includes "shell/main_frame.h". From the frame they use `review()`, `selected_rows()`, `openers()`, `owners()` and `window()`. The one static call is `MainFrame::log_not_available`, which `run_action` makes when an action is empty. To cut the dependency I switch every parameter and the stored `frame_` member to `FrameHost&`, and I include the widget-side frame header along with the workbook header. I move the logging call to `state::log_not_available`. That call has no frame instance, so it belongs in a free function and not on the host type. I can't merge this until I confirm that function exists with the same behaviour.

The header for this file has to change to match: the forward declaration, both free functions, the constructor and the member. The other feature modules make the same switch. In those modules a few `MainFrame` conveniences become calls through `document()`, for example `on_treeview_change`, and `load_excel_into_treeview`, which becomes `load_sheet`. Here I only need to check that `FrameHost` offers every accessor the review window uses. I also need to check that the owner shared pointers still outlive the window. A test should confirm that the opener installed on a host opens the review window on the first selected row and returns null when no row is selected. It should also confirm that an empty action logs "not available" and leaves the window usable.